The printed time report shows the wrong time in its head row. The stamp beside the person and month is the moment the program started, not when the page was made. A report printed in the afternoon from a session opened in the morning carries the morning's time, and every later printout in that session repeats it. Each page, whether it goes to a printer or to a PDF file, should show the date and time it was actually printed. That stamp is how people tell an earlier printout from a later one.

Today the time stamp in the report's head row is read once. The report tests show it: the suite calls ReadClockDate(StampClock) a single time in SetUpTestSuite, and the check then asserts that a second SaldekLonPrintX gives the same "2024-01-30 14:05:09" as the first. SaldekLonPrintX(*s, canvas) takes no time at all, so it must fall back on whatever was read at start-up. The Qt entry points, WriteReportPdf(*s, path, &error) and PrintReport(*s, printer, &error), inherit this, because they only forward the person and a destination.

The cause is that the moment of printing is held as process-wide state, not handed to the page. I could re-read the clock inside SaldekLonPrintX each time. That would fix the symptom but keep the layout code tied to the wall clock, and tests could then only pin the stamp by swapping a global clock in and out. I would rather have the caller read the clock and pass the result down. ReadClockDate already takes a clock function, so it can return a ClockStamp value and nothing global is touched. Then SaldekLonPrintX(*s, stamp, canvas), WriteReportPdf(*s, stamp, path, &error) and PrintReport(*s, stamp, printer, &error) all get the time they should show. The caller decides when "now" is, normally by calling ReadClockDate() just before printing.

While I'm moving the Qt printing entry points, I'm also putting them behind a header named printer.h in place of qtreport.h. Every test that includes qtreport.h for PrintReport has to follow: the Qt report tests, the real-printer test and the desktop print-server test. The export tests get WriteReportPdf from reportpdf.h. They also lose their local CSV and transaction readers in favour of the shared readback helpers in filereaders.h. That is probably worth checking against the other users of those helpers.

Passing the stamp changes one existing expectation. The month-PDF export test compares each page of the combined file with a single-person PDF written again for the same person. The two are no longer made at the same instant, so their head-row stamps can differ by seconds. The comparison should blank out any "yyyy-mm-dd hh:mm:ss" match on both sides before comparing. It should also assert that a stamp is present at all, so the blanking cannot hide a page that lost its stamp.

Edge cases need care. A month out of range still has to print nothing and start no job, even though a valid stamp is passed in. The existing MonthOutOfRange tests keep that check with the new argument. The frame footer ("bolvenda (saldeklon.se 2024-01-30)") uses the date, so it has to come from the same stamp and stay as it is. The unknown-printer tests must still fail before anything is drawn.

For the tests, the report suite builds stamps from a fixed LocalDateTime through a helper such as PrintedAt(hour, minute). The renamed head-row test then prints once at 14:05 and again at 17:00. The second page must show "2024-01-30 17:00:09" and must not show "2024-01-30 14:05:09". That pins the point of the change: the stamp follows the moment of printing, not whatever an earlier printout said. The Qt-level tests only need to pass ReadClockDate(); their checks on page count, orientation and error text stay the same.